The search index file is put in the wrong place: by what the program does today it can end up in the working directory rather than somewhere meant for cache data. It should live in the user's cache folder, found by the usual XDG rule: XDG_CACHE_HOME when it is an absolute path, otherwise ~/.cache, in a folder for tavelin. Each meetings folder needs its own index file there, with a name that stays the same from run to run, so two folders never share or overwrite an index.

CSearchIndex takes the index file path and the meetings folder from its caller, and the existing tests hand it a path inside a temporary folder. So the index class does not decide where its file goes; the caller that opens it for the real program does. That decision is what needs fixing. I want the location rule in its own small piece, IndexLocation, with two functions: SearchCacheFolder, which works out the cache root, and IndexFileFor, which takes a cache folder and a meetings folder and returns the file path. Keeping them apart from CSearchIndex lets me test the rule without opening any database.

SearchCacheFolder follows the XDG spec. If XDG_CACHE_HOME is set and absolute, the result is that path plus "tavelin". If it is relative, and the spec says a relative value is ignored, I fall back to HOME plus ".cache/tavelin". The same fallback applies when the variable is unset, or set but empty; the empty case matters because my test puts back an empty string when the variable was missing before it ran. IndexFileFor puts the file directly under the cache folder and derives its name from the meetings folder path. The name has to be the same on every run, so I will use a fixed hash of the path that I compute myself, not std::hash, which the standard does not promise stays the same between builds. Two folders such as Ann's and Bob's "Meeting Files" must get different names. The code that opens the index, probably the keeper, then needs to call these functions and create the cache folder if it is missing. I still need to look at where that happens.

The test sets XDG_CACHE_HOME to absolute, relative and unset values, with HOME set to an absolute path, and checks the folder it gets each time, then puts both variables back. It also checks that the index file's parent is the cache folder, that the same meetings folder always gives the same path, and that different folders give different paths.